Tests cannot tell whether an unchanged state triggers any redraw or text update. SetAllControlsDirty is called from many places, including the framework's own paths for hiding, resizing, scale changes and window opening. We need a way to count only the explicit full-redraw requests and the SetStr calls on text controls. That lets tests check that an unchanged state redraws nothing.

Today SetAllControlsDirty does two jobs. It sets mFullRedraw and marks each control dirty, and the framework calls it internally from IControl::Hide, IGraphics::Resize, the headless SetPlatformWindowScale, and the GTK OpenWindow and OnScaleFactor handlers. If I simply counted calls, those internal redraws would make the count useless. So I'm adding a separate RequestFullRedraw that only sets mFullRedraw, and moving the framework's own call sites to it. Only deliberate calls to SetAllControlsDirty then increment the new counter. I don't expect the controls to lose redraws this way, but I should check how mFullRedraw is consumed in drawing. ITextControl::SetStr gets its own counter. It counts every call, even when the text is unchanged, and it has to be incremented in SetStr's definition too.

The test should hide a control and resize with a platform resize at scale 2, then expect a dirty count of zero. One explicit SetAllControlsDirty call should give a count of 1. Two SetStr calls, one of them repeating the same text, should give a count of 2. Finally, after Tick, the image width should still reflect the resize.